The command-line tool can only read a drawing from a named file on disk, so a drawing cannot be piped in from another program. It should also accept a drawing on standard input, whether it is printing shapes or contours, and report it under the name the user gave.

Right now `ReadShapes` hands the user's string straight to `quillform::ReadDrawing`, and `PrintContours` does the same with `ReadContours`. The library takes a `std::filesystem::path` and reads it byte for byte, so anything that is not a real file fails to read. I would rather not teach the library about standard input. Its entry points are built around paths, and piping is a concern of the command-line tool. So the tool resolves the argument into a readable path through a helper in a new `standard_input.h` (probably by spooling standard input to a temporary file) and passes that to both readers.

`drawing.file` and `result.file` keep the name as given, so output never shows an internal path. Ordinary file arguments need to pass through unchanged. Standard input can be consumed only once, so I still need to check that no code path resolves it twice. Any temporary file also has to outlive the read. Tests should pin three things: a piped drawing gives the same output as reading it by path, the reported file name is the one typed, and plain paths behave as before.